The access specifiers in the CFixedSplitterWnd class declaration sit flush at column zero, unlike the project's formatting convention, which indents them by one space. The header should match that style so that automated formatting checks pass and future changes show no unrelated whitespace noise.

Right now `public:`, `protected:` and `private:` inside CFixedSplitterWnd start at column zero. The member declarations under them use two-space indentation. That layout probably comes from a formatter setting different from the one the project now enforces. The wanted style is a one-space indent for access labels, as in Google-style clang-format. This is purely cosmetic. Nothing about the overrides, the FSS_* style constants or the Tracks helper changes, and the class's behaviour and ABI stay identical.

I could reformat the whole file or hand-adjust only these three labels. I'll touch just the labels so the change stays reviewable. Other headers may have the same drift, and the formatter configuration probably needs a look so it doesn't flip back, but I'll check those separately. No test is needed beyond confirming the file still compiles and the format check reports it clean.